Dragging in the main view or the sub-panes feels sluggish when frames are slow to draw. Every redraw request repaints at once, so input handlers block while a whole frame renders. The wanted outcome is redraw requests that are coalesced into the next frame, and no points lost from strokes, lassos or brush lines while frames render.

Today CKestrinView::redrawNow calls repaint() when the widget is visible and update() otherwise, and TSubPane::redrawNow does the same for its view. SubPaneManager::redrawAllPanes even comments that a drag wants the new image before the next event. So every mouse move or key press that triggers a redraw renders a full frame synchronously inside the handler. The ruler list selection and "clear all" handlers in this dialog call redrawNow in the same way. When a frame is slow, input piles up behind the rendering. I'll replace redrawNow with requestRedraw, which only calls update(). Qt then merges repeated requests into one paint, and the handler returns at once.

Once paints are deferred, Qt's high-frequency event compression would merge the moves that arrive while a frame draws, and strokes, lassos and brush lines would lose points. So I turn off AA_CompressHighFrequencyEvents in the view's constructor. The moves are cheap now, because they only request a frame. Every caller has to be renamed: this dialog, t_redrawAll, SubPaneManager::redrawAllPanes, the view-mode host and its hooks, the core wiring, the key handlers, stepRotation and the end-to-end test. The test calls grabFramebuffer right after the request. That probably still works, since grabbing renders the widget itself, but it needs a check. A test should pin down that the loaded and window-levelled images still differ and have foreground pixels.